The host tool's `editor` command can only offer its run loop the usual way: through the context given at initialise and through every editor's frame. Ardour works differently. It offers the run loop only once an editor exists, through the view's frame and the component handler, and its timers wait for window-system events. That means Velmora's VST3 editor is never checked under Ardour's conditions. Users want `editor` to accept `--host-like ardour` for VST3 modules. It should reject any other value, and reject CLAP modules, with a clear message and a non-zero exit.

Right now `editor` loads a module through `LoadHostedPlugin`. The VST3 path builds `VST3HostedPlugin` with a context that always answers the run-loop query from `queryInterface`. No option exists to change that. The behaviour I need is Ardour's: the run loop is offered late and only through the frame and the component handler, and timers yield to file descriptors. A separate fixture can drive it with a `RunLoopOffer` choice, and the loader can map an Ardour-like choice onto that same offer. What remains is giving users a way to select it from the command line.

I'm adding a `hostLike` field to `HostOptions`, parsed from `--host-like`. It accepts only "ardour". Any other value fails parsing with an error that names the option, so users see what they mistyped. Ardour's model is specific to VST3, so asking for it with a `.clap` module should fail in the loader with a message saying "VST3 modules only". The alternative, quietly falling back to default behaviour, would let a CLAP run look like it had been tested Ardour-style when it hadn't. The command code that calls the loader probably also needs to pass the option through, and I still need to check that.

In this test file I'm extending the failure table with two cases. The first is an unknown host, `reaper`, whose output must mention `--host-like`. The second is a CLAP module with `ardour`, whose output must mention "VST3 modules only". The success table gets a new `options` column: a third row runs the VST3 bundle at scale 1 with `--host-like ardour` and still expects a 650 x 400 screenshot. The point is that the editor still opens, draws and gets captured when the run loop is offered only to the editor. `SCOPED_TRACE` now includes the options, so the two VST3 rows can be told apart in failure output.